Three GUI test suites each carry their own private helper that drops diary rows straight into the main window's diary grid. They are the report-panel tests, the results-window tests and the diary tests. The copies have drifted apart. One takes raw string rows. Another takes diary entries with a default cycle length of 28. A third has overloads for both. All of them hard-code profile 1. The task is to have one shared way to fill the diary in the common test fixture, used the same way by every suite, and for it to follow whichever profile is current.

Today each test fixture defines its own setDiary. The diary tests' version takes a list of string rows, sizes SG1 to the row count plus one header row (at least one data row), and copies five cells per row using value(c), so a short row leaves blanks. The results-window version takes DiaryEntry items, builds the date, "09:00", cycle day, temperature and empty note cells, and writes the cycle length into Elong, with 28 as the default. The report-panel version has both overloads, and its string-row overload indexes rows[r-1][c] directly. Every copy sets store.Profiles(1).DataCount.

These helpers all do the same job, "put rows in the grid as a load would", but each has its own quirks. A new suite would copy one of them and drift further. Hard-coding profile 1 is also a quiet trap: it only works because the fixtures happen to show profile 1. The shared fixture already owns store and form, so that is the natural home. There the count can go to store.CurrentProfile, meaning the profile actually shown.

I'll put two overloads of putDiary in the common fixture. The string-row one fills the grid using value(c), which tolerates short rows, and sets DataCount. The DiaryEntry one builds the same 09:00 rows, delegates, and then sets Elong. For the entry overload I'm dropping the default length of 28 and making cycleLength required. Each results-window call site that relied on the default then states its 28 explicitly, and that length is easy to miss otherwise. For the string-row overload I'm not adding a length. The diary tests set Elong themselves where it matters. The report-panel tests that used raw kDiary with 18 will call putDiary(kDiary) and set Elong to "18" by hand. For that to compile, kDiary is probably a list of string rows rather than DiaryEntry; I need to check its declaration. The shared fixture needs new includes for StringGrid, ResultsPreparation (probably for DiaryEntry), and the ui_GBOptions and ui_Unit1 headers.

Order is an edge case. The old report-panel and results-window helpers set Elong before filling the grid, while the new one sets it after. That should not matter, since nothing in these paths reacts to grid writes by reading Elong, but it is worth keeping in mind if a test starts behaving oddly. Another is the stale-list test in the report panel, which calls the helper twice with different shapes. The second call must resize the grid down cleanly, and setRows with the new count should handle that. Using value(c) in the report panel's string path now also tolerates short rows where direct indexing would have asserted, which only loosens things.

The other change is mechanical. Every setDiary call in the three suites becomes putDiary, with the explicit length where entries are passed, and the three local helper definitions are deleted. The diary tests' grid() accessor stays for their own assertions. The fixture helper reaches SG1 through form->ui directly, which points at the same grid.

No behaviour of the application changes, so the existing tests are the check. Reports still match the reference files, period lists still offer the right cycles, and the diary's order, 366-row limit and delete behaviour are unchanged. If any of them shifts after the switch, the helper is filling the grid differently from the old copies, and that is the thing to pin down before going further.